The automatic recalculation keeps its state on the system object: a "recalculation running" flag and the previous column count are written there, and the estimate reads and overwrites them. Any caller can leave them stale, and the panel cannot tell a run what the previous count was or stop it cleanly. I want the caller to tell a run whether it is a recalculation and what the previous count was, and the progress reports to carry that through to the panel. That way a recalculation leaves no flags on the system and the panel can show the change and be cancelled.

Today `TRecalcGuard` stops the animation, sets `sys.recalcRunning` and clears it in its destructor. `EstimateSystem(sys, progress)` takes the previous count from `sys.previousCount` and writes the new estimate back into it. It also clears `sys.Colonne` and switches `RaccogliErrori` off and back on by hand. Progress sinks get a bare `Inizializza()` and `CalcoloTerminato(n)`. A sink that wants to know "is this a recalculation, and what did we have before" has to look at the system. That ties the panel to shared mutable state and makes the tests prime fields before each call.

My plan is to pass that context explicitly. The estimate becomes `EstimateSystem(sys, progress, recalculation, previous)`, and the progress interface becomes `Inizio(recalculation, reducing)` and `CalcoloTerminato(n, previous)`. The panel then gets everything from the calls. The guard shrinks to `TAnimationGuard`, which only toggles the animation, and a small `TNoReasons` restores `RaccogliErrori` however the estimate ends. `RecalculateSystem` returns a result struct instead of a bare count, so the count is read as `.count`. I prefer this to keeping the fields and resetting them more carefully: a guard on the system still leaks the state to everyone, and arguments make each run self-contained.

Every progress implementation has to follow. The scaled wrapper forwards `Inizio`, `CalcoloTerminato` with `previous`, and the new stage callbacks. The other test recorders replace `Close`/`Inizializza` with `EnumerazioneInterrotta`/`Inizio`. In this recorder I count `initialised` only when `recalculation` is true, so the existing assertion of exactly one initialisation still means "reported as a recalculation". I also record every `previous` in `previousCounts`.

The tests should pin down several things. The estimate still asks the acceptor about 196'608/3 columns in development order and returns 196'608/4. It still leaves `sys.Colonne` empty even when a column was left over. It reports previous as `{1000}` exactly once, and the finished list holds just the estimate. The previous count is no longer read back from the system. For `RecalculateSystem`, `.count` is 3 in both modes, a real development keeps its 3 columns and the estimate keeps none. The animation still goes false, true, false, true. The old `recalcRunning` check goes away because the flag no longer exists.